The seek test for the video decoder fixtures, FirstPictureAfterASeekStartsAtOrAfterThePosition, decodes every picture from each seek point to the end of the stream. For longer fixtures, and with many seek positions, this repeats the same full decode again and again, which makes the test slow. A wrong reference after a seek shows up in the first few pictures anyway, and the pictures further on are already checked by the plain decode. The seek test should look only at a short run of pictures after each seek, while still checking each one's sources and coding types.

Today the fixture's DecodeAll starts the decoder, pulls pictures with GetNextPicture until it returns false, and copies and releases each one. After the loop it expects one more GetNextPicture to fail and leave the picture null. The seek test builds the expected field sources in shown, maps them through index, calls DecodeAll with bSeek true and the seek position, and then asserts that the number of pictures equals shown.size(). It then branches on whether shown.size() equals kept.size() to tell one picture per frame from the field case. Because every seek decodes to the end, the cost grows with both the stream length and the number of seek points.

I will give DecodeAll an optional cap, most, defaulting to SIZE_MAX, so existing callers behave as before. The loop stops once out.size() reaches most, and the end-of-stream check runs only when the loop ended below the cap. When the cap is hit the stream is not finished, so expecting GetNextPicture to fail would be wrong. Using SIZE_MAX means I need <cstdint>. Capping inside the helper is better than decoding everything and then dropping the tail, since the point is to avoid the work.

In the test I set most to 8 and truncate both shown and types to at most that many. One thing matters here: the one-picture-per-frame check compares shown.size() to kept.size(), and after truncation those sizes could match or differ for the wrong reason. So I compute onePerFrame before resizing and branch on that. The size assertion still pins that exactly min(expected, 8) pictures come back. Short streams with fewer than 8 pictures left still get the end-of-stream check.